Walks that hold every attribute to the schema can only check values they already have. They cannot produce values that sit at the edges of what the schema accepts for an attribute. Tests need those boundary values to probe whether each attribute's schema constraints are enforced correctly. Provide a way to get them.

Today the header offers check_schema_value, which judges one given value against the schema's rule for an element path and attribute. It also offers schema_element_names. Nothing produces candidate values from the attribute's type. A walker that wants to exercise every attribute would have to invent inputs blindly. The schema's datatype validator already carries the useful facts: enumeration strings, min/max inclusive or exclusive facets, length facets, base types and union members. So I want a sibling function, schema_value_samples, that takes the same schema path, repeated paths, element path and attribute arguments as check_schema_value. It returns strings built from those facts, and an empty list when the schema says nothing about the attribute.

For each enumeration value I take the value itself, the value with "x" appended, and the value with its last character dropped. For numeric bounds I take the bound and the numbers one below and one above it. For length bounds I take strings of n-1, n and n+1 characters, skipping lengths below 0 or above 4096. Facets that do not parse fully as integers are skipped. I recurse into base validators and union members, with a depth cap of 16 so a strange type chain cannot loop. I use the validator facets rather than re-parsing the schema text, because the grammar is already loaded and cached for check_schema_value. A test should pin down the samples for an enumerated attribute, a bounded integer attribute and a length-limited attribute, and an empty result for an attribute the schema does not cover.